The simulated serial-to-network server in our test kit cannot play a busy server. Real serial servers sometimes refuse a connection for a while. That is exactly when a host's reconnect fails, and the late reply from an earlier request is still on the line. We cannot test that today.

I want a test to switch the simulator into refusing connections and back again at any moment, from any thread, including from inside a responder. While it refuses, a connection attempt must fail at once. The unit and any open connection stay as they are.

Today the server thread polls three things each round: the waker, the listening socket and the open connection. Any waker event means stop. Stop just calls StopServing. No state sits between "listening" and "gone", so a connection attempt always either gets accepted or waits in the backlog. It never gets refused, and the case where a reconnect fails while the line is still unsettled cannot be reproduced.

Stopping and restarting the whole simulator would drop the open connection and the thread. The busy state has to leave both alone. Closing the listener and making a new socket would change the descriptor the thread reads. Instead, to refuse I shut down the listening socket, which takes it out of the listening state right away. To listen again I bind the same socket to the stored address and port and call listen with a backlog of 8. If either step fails, I return false so the test can see the port was not taken. A refused call returns true when there is no listener or the state already matches.

The thread must not poll the shut-down socket. I pass -1 in that slot while refusing, since poll ignores negative descriptors, and I only call accept when a real listener was polled. The waker now has two meanings, so I add an atomic relisten flag. On a wake the thread exchanges it. If it was set and we are not stopping, the thread resets the waker and goes on. Otherwise it breaks. Stop sets a stopping flag before StopServing, so a pending relisten cannot keep the thread alive. The loop also checks that flag at the top. Afterwards Stop clears both flags and, under the lock, clears the refusing state, so a later Start begins clean. The refusing flag lives under a mutex that both sides take briefly and never nest, so a responder can call it safely.

The test should make the unit answer block 1 later than the read waits, and refuse while block 2 reopens the link. It should check that block 2 fails without a second connection attempt. Then block 3, once listening is back, must read its own registers and never block 1's late reply. That last part depends on the settle logic keeping the line marked unsettled when the reopen fails.